The frame-schedule tests feed the message loop two ways. Most tests hand it the headless display directly. The burst test wraps it in a separate slow-events display whose close request does nothing. Every call to the run helper has to name which display to use, and that wrapper duplicates a lot of no-op display boilerplate. The counter-period test also restates the formula it checks instead of pinning the expected number. I want every test to run the loop through one path, with per-event handling time set per test, and the period test to state the tick count outright.

Today the fixture's `run(count, events)` takes whichever `platform::Display` the test passes. Most tests pass `display()`, the headless display. The burst test builds a `SlowEvents` object that forwards `pollEvent` to the headless display and advances the manual clock by a millisecond per event. `SlowEvents` is a full `platform::Display` with every other method stubbed out. Its `requestClose` is empty, so a close request made through it never reaches the headless display. That works only because the Escape test happens to pass the plain display. The split leaves two event sources with different behaviour, and a test author has to know which one to pick.

I plan to make the fixture itself the display the loop sees. `FrameScheduleTest` will privately derive from `platform::Display` and carry the same stubs. Its `pollEvent` will pull from `display()` and advance the clock by a member `eventCost_`, in microseconds, which defaults to zero. `run(count)` then always passes `*this` to `runMessageLoop`. A test that wants a slow burst sets `eventCost_ = Millisecond` before running.

I could keep a wrapper class and hold it as a fixture member. But that still leaves two objects, and the wrapper still needs references back to the clock and the inner display, which the fixture already owns through `platform_`. Folding the display into the fixture removes those references and the duplicate class. Making the base private keeps the display methods out of the tests' way: only the fixture can hand itself to the loop.

One edge case matters. Because every run now goes through the fixture, `requestClose` can no longer be a no-op. It must forward to `display().requestClose()`. Otherwise the Escape test, which expects `closeRequests()` to be 1 and status 0, breaks once it stops passing the headless display directly.

The zero default for `eventCost_` is also important. The millisecond-timer test, the idle-sleep test and the Escape test assume that polling does not move the clock. Only the clock's own advance per read should move it: `Millisecond` from `SetUp`, or `ReadStep` in the idle test. With a cost of zero those tests behave exactly as they do with the bare display. The burst test keeps its expectation that the first dt covers the 40 events plus the start reading's millisecond, and that the second dt is 0.017.

For the counter-period test, writing `3'579'545 / 60` just copies the implementation's arithmetic, so it would pass no matter how the division rounds. Pinning the literal 59,659, with a note that the exact quotient is 59,659.08, states the truncation the test name promises. I will also drop the `usesPerformanceCounter()` check. Setting a frequency should already put the schedule on the counter, and the period value pins that use. This test does not need the loop, so it only constructs a `FrameSchedule` from the clock. The remaining call sites then become `run(n)`. Nothing outside this test file should depend on the fixture, though I would confirm no other test reuses `SlowEvents` before deleting it.